Every font built from the same .fnt file currently loads and decodes its own copy of the picture. Fonts from the same file, whether made by the registry or by the resource script and whichever folder separator the path uses, should share one picture. That picture should be freed only when the last font using it goes away.

Right now hgeFont::LoadFromMemory builds the picture path from the .fnt's folder and the word after the texture key, then calls hge->Texture_Load directly. The destructor and the reload path each call Texture_Free on their own handle. So "Main" in the registry, "Main1", and the resource script's "Main" each decode main.png separately. A plain handle cache would break this, because the first destructor to run would free a picture the others still draw with. What I need is reference counting keyed by the normalised path, so that a backslash path and a slash path match. I'll add a small FontPictures helper with Acquire, Release and Users. The font goes through Acquire and Release, and Release must accept a zero handle, which is why the old if-guard is no longer needed.

Replacing a font under the same name should end up with the same use count, because the new font acquires before the old one releases. The tests should pin down the shared handle, the counts after Clear, and that the picture is still usable while one user remains and freed once the last user is gone.